The network-namespace test helper gives each end of the veth pair only its single fixed address, and the peer can only open an unbound IPv4 socket. The console's wrong-password limits are counted per IPv4 address and per IPv6 /64, so tests need to connect from several distinct addresses, IPv6 ones included.

Right now NetnsPair builds the veth link name as a local inside the constructor and then forgets it. SocketIn always makes an unbound AF_INET TCP socket inside the chosen namespace. A test therefore cannot make two connections from different source addresses, and it cannot use IPv6 at all. Both are needed to exercise guess counting per address and per /64. I keep the link name as a member, link_, so that later calls can run "ip -n <ns> addr add <cidr> dev <link>s/p". For an IPv6 cidr, which I detect by a colon, I pass nodad so the address is usable at once instead of waiting on duplicate address detection.

SocketIn takes an optional address to bind to. It picks the family with inet_pton, opens no socket and returns -1 if the text is not an address, and binds before returning, closing the socket and returning -1 if the bind fails. The empty-string path behaves as it does today, so PeerSocket and ServerSideSocket are unchanged. The tests should confirm that the bound source address is the one the server sees.